When a catalogue cell names a lab file in quotes, such as “大小比较.wtb”动手比一比, the name is cut short if two neighbouring characters happen to contain the closing quote's bytes. Here 小 followed by 比 does. The lab file is then not found. The name should end only at a real closing quote, one that begins a character.

The lab name in the L column is probably found by searching the cell's bytes for the closing quote ” (A1 B1). In GBK, 小 is D0 A1 and 比 is B1 C8, so a raw byte search matches A1 B1 across their boundary. The name becomes “大 followed by the lead byte of 小 instead of the full name, and the file under 实验室 is missed. The same fault appears in other parts of the project: description keys and document markers also need to match only where a character begins, and the scan reference there is moving to character-by-character.

GBK is not self-synchronising, so I cannot search ahead and then check whether the match is aligned. I walk the cell from its start one character at a time, taking two bytes when the lead byte is at or above 0x80 and the next byte is at or above 0x40, and accept the quote only at a character start. The real ” after 较 must still close the name.

The test catalogues 大小比较.wtb under 第四章 and pins down several things: the run completes, the lab entry is stored with the full name, the library gets 动手比一比 (the text after the quote), and only "OK" is shown.